The inputs in the table fuzzer's corpus that once exposed a fault (the files whose names begin with "finding-") are only replayed through the fuzz targets. Nothing in the ordinary unit tests checks them. I want the regular test suite to load every such input and confirm it is handled properly: either it opens, or it is refused with the reader's own error. Any field must also give a key index that still visits every record. That way a regression shows up in a normal test run, and under the sanitizers in CI.

Today the fuzz-finding tests build small tables by hand and check one behaviour each, such as a key index on a NULL text field. The committed corpus files under fuzz/corpus/dbf_table_fuzzer only get exercised by the fuzz targets. I'll add one test that walks that directory with std::filesystem::directory_iterator, rooted at RANTA2KV_SOURCE_DIR, and picks the files whose names start with "finding-". For each file it sets the name on a fresh DbfTable, opens it, collects the field names and closes it. A thrown Error counts as an acceptable refusal and moves on to the next file. Any other exception, or a sanitizer report, fails the test. Doing it generically means a new finding is covered just by dropping it into the corpus. A hand-written test per file would miss the ones nobody writes a test for.

For every field of a readable table, the test calls BuildKeyIndex, reopens the table, and counts records from First until AtEnd. That count must equal RecordCount, and the failure message names the path and the field. I collect the names before closing so the index step works on a closed table. One edge case needs a guard: if the directory has no matches, the loop passes without checking anything. So I expect the finding count to be greater than zero. The test also needs the filesystem header, and the build probably has to define RANTA2KV_SOURCE_DIR for the test target, which still needs a look.